When a library file's last arrangement has a wrong length field, the library is not fully recovered when it opens. The field may claim zero bytes, claim far more bytes than the file holds, or hold a digit that is not valid. The end of the file still shows where that arrangement ends, and where any empty entries the count places after it sit. The library window should list every arrangement under its proper name. It should warn that the file is damaged, stating how many arrangements were read, and keep the damaged copy beside it. Pressing DONE should write the library back exactly as it was originally written.

Right now, when the library is opened, each arrangement's length field is probably trusted to find where that record ends. If it is damaged, the reader either stops early or runs past the end of the file. For the last arrangement that is needless. The file's end bounds the record, and the entry count says how many records must remain. So a wrong field on the final record can be worked around rather than treated as the point where reading stops. A neighbouring test already covers the case of extra bytes after a complete library. The loader also already has a damaged path: it keeps the old file as "Library (damaged).v73xx_arrlib" and explains this in a dialog. What is missing is recovery when the last length is wrong.

I want recovery only where the file itself settles the question. The rest of the file and the count together settle where the last non-empty record ends. A trailing run of empty entries makes this subtler. In the first case, two arrangements are followed by three empties and the second arrangement's field reads 0. The empties still occupy their slots after it, so the real end of the second arrangement is the file end minus whatever those empties take up. I would rather compute it that way than guess from the bad field or scan for record markers. A scan could mistake data for structure. The backwards computation uses only facts the format fixes.

There are three shapes of bad field to cover. One is a length of zero. Another is a length of 600, larger than what remains. The third is a field whose bytes do not form a valid encoded value; the test case's description calls it "a digit of 128". That third kind may currently be rejected while the field is being decoded, before any bounds check runs. The recovery therefore has to treat an undecodable last field the same way as an out-of-range one. For a library with a single arrangement, the dialog must use the singular "1 arrangement was read"; for five it says "5 arrangements were read".

After recovery, the in-memory entries must be byte-identical to the originals, names included. That way DONE can serialise them back to exactly what libraryOfEntries would produce. The damaged copy must be kept untouched as the exact corrupted bytes. DONE should still report 1113 as its only code.

The test loops over the three cases. Each one builds an intact library, overwrites the length field of the chosen record at recordOffset with the bad bytes, and writes the result out. It then opens the manager, checks the listed names and the exact prompt text, and answers the dialog with OK. It presses DONE and compares both files on disk. Between cases it resets the manager and deletes the "(damaged" files, so each case starts clean.